When the Linux program starts, a command run once the main window is shown can appear before the window has painted itself, and an error box or a slow load of the phone library holds it back. This leaves a blank or half-drawn window. The main form should be fully drawn first, as on Windows.

RunWhenShown queues the command on a zero-delay QTimer. Run shows the main form before entering the event loop, so the timer fires once the loop has handled what was already waiting. The flaw is that a show does not guarantee the form's first paint has been handled by then. The timer can fire before that paint. The command may open a modal box or, now that the phone library is loaded on demand at the first InitGBPMode or Prepare, block while the library loads. The window then stays unpainted until the command finishes.

I want a synchronous repaint of the main form's widget, through QtWidget(*Application->MainForm()).repaint(), just before RunCommand. This matches what the Windows backend does. A plain update() would only queue another paint and leave the same race in place. Adding a delay to the timer would only guess at timing. The existing null checks on Application and MainForm still guard the call. A test of this is hard to make visual. At minimum, the commands run when shown should still run once and in order, and the startup error-box tests should still pass.